The opener and shell page scripts are two copies of the same click handler. Each catches a link click, checks that the address is web, mail or phone, and hands it to a plug-in command. They differ only in which clicks they take, which command they call and the argument name. Any fix to one copy has to be repeated by hand in the other, and they will drift apart. I want one shared handler body so both stay in step. Ctrl/Shift-clicks must still go to the opener, `_blank` links must still go to the shell, and both must behave exactly as they do now.

Today `opener_page_script` and `shell_page_script` each return a full raw-string script. Both guard on `event.defaultPrevented`, find the nearest `a[href]`, parse it against `location.href`, and allow only `http:`, `https:`, `mailto:` and `tel:`. Then they call `preventDefault` and invoke a command through `window.__QUILL_INTERNALS__`. The real differences are small. The opener takes Ctrl or Shift clicks and calls `plugin:opener|open_url` with `url`. The shell takes links whose `target` is `_blank` and calls `plugin:shell|open` with `path`. The opener also tests the modifier keys before it looks for the link, and the shell tests after.

I'll keep a single template in an anonymous namespace with three placeholders: the selecting condition, the command and the argument key. A small builder fills them in with `replace_once`. The command goes through `js_single_quoted`, so the emitted string literal matches what is written by hand now. The condition and the key are spliced in raw, because one is a JavaScript expression and the other an object-literal key. That only works because the callers pass fixed strings, so the builder must stay internal and never receive page data. Folding the modifier test into the `!link || !(...)` check changes when the test runs, not what gets selected. `!(link.target === '_blank')` is the same test as `!==`. I could have used a general format helper, but three fixed replacements keep the template readable as plain JavaScript.

A test should prove both scripts still work after the merge. A `_blank` link and a Ctrl-click should each be held back from normal navigation, which is what the scenario's `blankLinkHeld` and `ctrlClickHeld` results check. Ideally it also confirms that a plain click is left alone and that other protocols are ignored.